Several test fixtures each build the same store on their own: a temporary store with a database, the sample settings written into it, the setup registered and a session opened. That means the same boilerplate is copied in every fixture, and the order it depends on is easy to break. The fixtures should share one common base that provides that ready store.

Today the rules fixture, RulesStore, derives from ::testing::Test. Its constructor calls Towary::Host::writeSampleSettings on Core::Store::settingsFile(). It holds its own TempStore with a database, a Core::SetupRegistration and a TSessionHolder. The label, PLU and scale fixtures repeat the same pieces, and the price and VAT fixtures repeat them apart from the TSessionHolder. Only the PLU fixture spells out why the order matters: the sample settings have to be written before the setup is registered, and it forces that with a dummy bool member. The others depend on member and constructor order quietly and differently, and I cannot say offhand whether all of them really get the settings in before setup. That is one more reason to have a single place own this sequence.

So I move the store, the sample settings, the setup registration and the session into a shared base, TestSupport::SampleStore, in the test support code. RulesStore then derives from it and keeps only its product helpers and the company DAO token. I keep the names store_ and session_ on the base so that product(), addProduct and the other helpers, and the label fixture's store_.path(), compile unchanged. The includes go down to what the file still uses. The base itself needs a look: it must write the settings before setup, and it must provide the gtest include the fixtures drop. The existing tests of the edition rules should then pass unchanged.